On Windows, the control pipe's default name is built only from the user's name, so any other account on the machine can predict it and create it before a run starts. When that happens, a run that tries to listen reports "another run answers there", which is misleading. A client using --send would simply connect and talk to whatever program holds the name, whoever's it is. Both sides should refuse to deal with a pipe held by another user and should say so plainly. The default name should also be one that other users cannot guess.

Today `default_address` returns `tonquel-` followed by the user name. The listener protects its own instances with the `own_user_only` descriptor, but that only controls who may open a pipe this run creates. Anyone may create the first instance of any pipe name. When listening, the code probes the name with a plain `CreateFileA`. A successful open or `ERROR_PIPE_BUSY` is taken to mean another run is there, and an `ERROR_ACCESS_DENIED` when creating the first instance is treated the same way. `connect` opens the pipe up to twice, waiting on `WaitNamedPipeA` for up to 10000 ms when it is busy, and accepts whatever answers. Nothing checks who owns the server end.

I'll fix this in three places. First, the default name gets a random key from the new key store: `tonquel-USER-KEY`, with the key kept under "pipe-key". That means `default_address` can now fail, so it takes an error out-parameter and returns an empty address with the message when no key can be had. Second, every client-side open goes through one helper that passes `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. With that, a server can find out who the client is but cannot act as the client. Third, after opening, I find the server's process with `GetNamedPipeServerProcessId` and compare its token user with ours. The token-reading code (`token_user_of`, `sid_of`) and `own_user_only` probably belong together in a shared own-user header, since this file still uses `security_.attributes()`. Moving them there lets both the descriptor and this check use them.

A few cases need care. If I cannot open the server's process, or cannot read its token, I count it as another user's, because our own processes are readable to us. If our own token cannot be read, that is an error with the system text. In `listen`, a successful probe open whose server belongs to someone else, an `ERROR_ACCESS_DENIED` from the probe, and `ERROR_ACCESS_DENIED` when creating the first instance all give one message. That message says another user's program holds the name and suggests `--control=NAME`. `ERROR_PIPE_BUSY` keeps meaning another run of ours. I read `GetLastError()` right after the probe so that `CloseHandle` and the owner check cannot overwrite it.

I could keep the wait-and-retry loop inside `connect`, but `WaitNamedPipeA` blocks for up to 10000 ms and ignores Ctrl-C. Instead, `connect` returns a `control_reach` holding a connection, a `busy` flag, or an error, and leaves retrying to the caller. In the same spirit, `wait_for_input` now reports whether input arrived and still sleeps in 10 ms steps, so a Ctrl-C flag is noticed soon. `connect` takes the `private_folder` bool that the Unix side uses to check its socket folder. On Windows it is ignored, because the owner check on the server process does that job. `ERROR_FILE_NOT_FOUND` still means no run and no error.

Callers need a look. Whatever calls `default_address` must pass the error through and stop on an empty result. Whatever calls `connect` must handle `busy` with its own retry loop that Ctrl-C can break, and must print `reach.error`. The tests' `test_client::connect` and `answers_at` already use the new shape.

Tests should pin down several things. A same-user connect succeeds. A missing pipe returns neither a connection nor an error. A busy pipe sets `busy` without blocking. The default address carries a 32-hex-digit key that stays the same across calls. When the key store fails, `default_address` returns an empty address and the store's message. Checking the another-user messages needs a second account, so that probably stays a manual check unless the test setup provides one.